The MIDI sequence helper that tests use to feed events into the LV2 instrument makes GCC emit an overflow warning whenever an event is appended. New tests are about to call it many times per test. The helper should append events with no warning, so the build stays clean.

In MidiSequence::add, the address of the next event comes from taking &seq()->body, stepping past it by lv2_atom_pad_size(seq()->atom.size), and casting the result to LV2_Atom_Event. The events really do live in the buffer that the helper owns, but GCC treats a pointer derived from the body member as bounded by the size of that member. Any offset past it therefore looks like an overflow to GCC, and it warns. The arithmetic is correct; only the way the address is derived triggers the diagnostic.

My fix is to count from buffer_ itself: add sizeof(LV2_Atom) to skip the sequence header, then the padded body size as before. That assumes the sequence atom starts at buffer_, which seq() probably guarantees; I need to confirm that. I'll keep the padding call and leave the rest of add untouched. A short comment should explain why the address comes from the buffer, so no one switches it back to the body member. The new tests that add several events per block to one sequence already exercise this path, and the real check is a warning-free build.